The host draws the plugin's window every frame, but it never asks the window whether the game's input should be held back while it is open. A plugin that shows widgets therefore cannot stop keystrokes and clicks from reaching the game. The host should ask the open window once per frame, after drawing it, and keep that answer until the next frame. A closed window should block nothing.

Today RunWindowPass hands the plugin the ImGui context and calls DrawWindow through the guard when a window exists and windowOpen is set. The PluginWindow interface already has WantsInputBlocked, but nothing calls it. I'll add a private AskWhetherInputIsBlocked that runs after the draw. It first resets gameInputBlocked to false, and only when the window is open does it ask through guard.Run with the "the window slot" label, the same label the draw uses. Resetting first means three cases all leave the answer at false: a closed window, a window closed from inside DrawWindow, and a throwing WantsInputBlocked. GameInputBlocked exposes the stored value to the input path, so the host never calls into the plugin mid-input. Unload must clear the flag as well. The header comment should state the contract.

I'll extend the probe plugin with probe_block, whose value WantsInputBlocked returns, plus the widgets window. Tests should pin down several things. With the window closed and probe_block at 1, the answer is false. With the window open, it follows probe_block. After probe_close toggles the window shut from inside DrawWindow, it drops to false in that same frame. It also clears after unload.